In the book editor, rows that are already printed in the register are supposed to ask for confirmation before they change. Some input gets past that check. AltGr or Alt characters such as "€", accented letters on keys with unusual codes, platform-bound delete and cut shortcuts, and text committed by an input method all land in a printed row without the prompt. Every way of writing into such a row should be confirmed first, or refused.

Today TForm25::EditKey takes the key and its modifiers and asks IsCellWritingKey whether the key writes into the cell. That check does three things: it rejects anything pressed with Alt, it accepts Ctrl or Meta only for V and X, and it treats a character key as writing only when its code falls between Key_Space and Key_ydiaeresis. So AltGr+E producing "€" counts as harmless. So does a key whose code lies outside that range, and so does a platform's word-delete binding. Committed input-method text never reaches the key hook at all. The mouse hook only covers the context menu, middle-click paste and drop. The shared grid code is being reworked. The decision now rests on the event's text and on the platform's standard key bindings. The grid exposes the result through KeyWritesCell() while the key hook runs, and the mouse hook becomes a text-input hook that also fires on an input method's commit.

My part is to follow that rework. EditKey drops its modifiers parameter and asks StringGrid1->KeyWritesCell(), so it judges the same way as the amount screens. The constructor registers SetTextInputHook in place of SetMouseEditHook, which keeps the rule that rows from 1 on need ConfirmRegisterRowEdit. I prefer reading the grid's own verdict to passing the event text down here, because every caller then sees one consistent answer. Tests should check that AltGr "€", a word-delete shortcut and an IME commit on a printed row each prompt, and that a refusal leaves the cell unchanged.